The JPEG plane decoder and the main JPEG image decoder each carry their own copy of libjpeg's error-handling glue. Each has a shared job struct with the error manager, a jump buffer and a "data missing" flag, and each has the same error-exit, warning and message callbacks. If the two copies ever drift, a truncated plane could be accepted in one path and refused in the other. Both decoders should use one shared definition of this state and one way of installing the handlers, and their behaviour on damaged or short data should stay exactly as it is today.

Right now the plane decoder defines PlaneJob: jpeg_error_mgr first, then a jmp_buf, the dataMissing flag and the decompress info. It also has its own errorExit, which longjmps back to runPlane; its own emitMessage, which marks dataMissing on JWRN_JPEG_EOF or JWRN_HIT_MARKER; and a silent outputMessage. runPlane wires these up by hand through jpeg_std_error before calling setjmp. The main decoder's JpegJob and its handlers are the same, line for line. The layout of the struct matters, because the handlers cast info->err back to the job, so the error manager has to stay the first member.

I'll move the struct into a shared header as JpegDecodeJob and keep the order of its members. The single handler set goes into the main decoder's file. installJpegErrorHandlers(job) will be exported there, and both runPlane and runJpeg call it. Its body is the four lines each of them sets up by hand today. That means the plane file no longer needs jerror.h, because the warning codes are only checked inside the shared emitMessage. The setjmp still stays in runPlane itself. The jump target has to live in a frame that is still active when longjmp fires, so setjmp can't move into a helper. That's also why I'm sharing the installer and not a wrapper that would run the whole decode. decodeJpegPlane still memsets the job to zero before use, as it does now. Its error paths, PLANE_DAMAGED on a jump and a cleared JpegPlane when the result isn't PLANE_OK, stay as they are.

For tests, I want a truncated plane and a truncated full JPEG to both be refused, which checks that the dataMissing flag is still set through the shared emitMessage. A corrupt header should still come back as PLANE_DAMAGED and not crash. A valid plane should decode to the same output as before. The header's include of jpeglib.h also needs a check.